When a download from the receiver cannot be saved on this computer (the disk is full, the folder has no write permission), the failure is reported as a network fault. The receiver is not at fault, and the user should be told the real cause. Also, if the local part file cannot even be created, the download fails after the server has already been asked to send. Its final reply is left unread, so the control connection falls out of step for the commands that follow. Both should be fixed.

Today TIdFTP::Get opens the data channel and sends RETR before it creates the local ".cfpart" file. If the ofstream then fails to open, it throws ENetError. By that point the server has a transfer in flight and will send a final reply that nobody reads. The next command on the control connection would then get that stale reply. Every local failure (create, write during the loop, close, the final rename) is thrown as ENetError, so callers cannot tell a full disk apart from a dead receiver.

I am moving the creation of the ofstream above OpenDataChannel and the RETR command, so a file that cannot be created fails before anything is asked of the server. The PartFile guard already exists before that point, so it still removes the part file. I will leave a short comment there, because the order is easy to undo by accident. For the error type I am adding ELocalFileError as a subclass of ENetError rather than an unrelated type. Existing catch blocks that take ENetError keep working, and the new download code can pick it out by dynamic type when it tells the user why a read failed.

There is one edge case inside the transfer loop. A write failure there is now thrown as ELocalFileError, which still derives from ENetError. That means the existing catch (const ENetError&) around the loop still catches it and handles the reply still due from the server, as it does for network errors. Tests should check three things: that a part file which cannot be created raises ELocalFileError before RETR is sent, that a later command on the same connection still gets the correct reply, and that a failed rename reports ELocalFileError while leaving no part file behind.